The certificate tree only sees certificates that fit in a fixed 10240-byte buffer. A container whose signing or encryption certificate is larger appears to have no certificate at all: its row, key pair and viewing are all missing. The certificate reader used for viewing and export, the expiry check and the name lookup each handle size in their own way, so they can disagree about the same container. The tree should show every certificate however large, read each one once, and treat an empty answer from the token as no certificate. All these places should read certificates the same way.

Today `chooseApp` allocates one `std::vector<BYTE>` of `kCertBufferSize` (10240) and hands it to `exportCertificate` for both usages of every container. `exportCertificate` calls `ExportCertificate` with the buffer's size and returns false on any failure. That means a certificate too big for the buffer, which the library refuses, counts as absent, exactly as the old comment admits. On success it clamps the reported length to the buffer with `std::min`, decodes with `d2i_X509`, and stores either the decoded length or the raw bytes. It also returns true when the token answers `SAR_OK` with zero bytes. The row is then built with an empty DER and falls back to the generic "Certificate" label.

The root cause is the fixed buffer. The other readers of the same data each solve size separately. `readCertificate` tries 10240 bytes first, then on `SAR_BUFFER_TOO_SMALL` asks the size and retries. `getCertName` asks the size first under a 1 MiB cap. `certValid` uses its own 10240-byte buffer. I could copy `readCertificate`'s two-step logic into this file, but that would make a fourth variant. Instead I want one shared helper in the keymgr code next to the name-list reading: a try-then-ask routine and a size-first variant, with the upper limit (`keymgr::kMaxCertificateSize`) defined once. `exportCertificate` then takes a lambda over `mgr->ExportCertificate`, gets a byte vector back, and returns `SAR_OK` with non-empty bytes as "present". The shared buffer in `chooseApp` and the `kCertBufferSize` constant go away. So does `<algorithm>`, since nothing here uses `std::min` any more.

The other callers change in the same step. `readCertificate` collapses to a helper call. `certValid` reads each usage whole. `secondsLeftOf` bounds its input by the shared maximum instead of 10240. `getCertName` uses the size-first variant, because it never had a first-try buffer.

Edge cases follow. An empty answer changes from true to false. An empty-DER row therefore disappears rather than showing as "Certificate", and I accept that: there is nothing to view. A length reported beyond the buffer must never make us read past it, so the helper has to clamp or reject as the old code did. The old code trimmed the stored bytes to the length `d2i_X509` consumed. I still need to check whether the helper keeps that trim or whether the row should simply hold the bytes as stored, and the comment on `exportCertificate` must match whichever is true. A reported size above the maximum must fail cleanly, not allocate. The `int(bytes.size())` conversion into `QByteArray` is only sound because of that maximum.

Tests should drive the helper with a fake export function:
- a certificate just under and just over 10240 bytes must both come back whole;
- `SAR_BUFFER_TOO_SMALL` on the first try must lead to the size query;
- a zero-length success must count as no certificate;
- a claimed length larger than the buffer or above the maximum must not read out of bounds;
- a hard failure code must pass through unchanged.

In the tree, a container with an oversized signing certificate should show its named row.